The sources do not match what the project's code formatter produces. Running it rewrites many lines: continuation indents, nested conditionals, chained calls, trailing-comment spacing, lambda braces and small structs. Every developer who formats on save therefore produces unrelated whitespace churn, and a formatting check cannot be enforced. I want this file, and the rest of the tree, to be exactly what the formatter outputs. Behaviour must not change at all, including the binary state decoding, the UTF-8 cleanup and the pin lane decoding, so that later reviews show only real edits.

Several spots in this file differ from the formatter's output. The `le32` lambda in `xmlFromBinary` has its last `|` term aligned under the start of the return expression. The lead-byte check in the UTF-8 cleanup loop is one long nested conditional that maps a byte to 0, 1, 2, 3 or -1 extra bytes. In `readLearned`, the `.c_str()` call on the `cutUtf8` result trails the wrapped argument list of `cutUtf8`, inside the call to `setName`. In `readDocument`, the `&& decodeLane (...)` continuation for the exact lane attribute is aligned under `pin->hasAttribute`. The formatter wants a fixed continuation indent instead, puts each arm of the nested conditional after the first two on its own line with the results aligned, and puts `.c_str()` on its own line.

The simplest fix is to accept the tool's output as it is, not hand-tune it. The nested conditional comes out in an odd staircase, and it is tempting to turn it into an if/else chain. That would change the code rather than its layout, though, and the ranges matter: 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 get 1, 2 and 3 extra bytes, and everything else at or above 0x80 gets -1. I want them to stay exactly as they are, so I keep the expression token for token. In test files, tables that rely on visual alignment, such as the character-by-character read-back chain, can be wrapped in clang-format off/on markers instead of being reflowed. Nothing in this file is such a table.

The other changes are mechanical too. Trailing comments drop to a single space. Lambda opening braces move onto the same line. One-line struct definitions expand to full blocks. Long initializer lists of argument cases go one entry per line. I also need to check that the formatter configuration in the project is the one everyone runs, so the result stays stable.

For verification, the whole existing test suite should pass unchanged. That covers the state round-trips, learned-style names and origins cut at byte limits, and exact versus rounded pin lanes. Any failure would mean something other than whitespace changed. Beyond that, running the formatter again over the tree should leave every file untouched. That is the property worth checking in CI.